Two wrapper layers each carry their own copy of the same base class and the same NativeOf helper. One layer allocates through the flat API, the other through a function table. These copies differ only in where memory comes from, so they can drift apart. I want one shared base that every layer uses, with each layer supplying only its allocator, and the wrapper classes left unchanged.

Right now this header declares TGdiplusBase itself. It has a virtual destructor, a protected default constructor, deleted copy operations, and class-level operator new and delete. The header also defines a NativeOf template that returns a null handle for a null wrapper. The classes layer has a near-identical copy. The only real difference is in the two .cpp files: this layer calls GdipAlloc and starts the module and retries on failure, while the classes layer starts the module first and then goes through the table entry. I'll move the shape into a template in the common GdiplusObject header. It takes a memory policy that has static Allocate and Free. I'll keep TGdiplusBase as an alias, so derived wrappers and their callers compile as before.

I prefer a policy type over a CRTP base or a shared .cpp, because each layer then keeps its own allocation rule. NativeOf moves to the common header too, and I still need to check that both layers pick it up from there without ambiguity. Tests should check three things: new and delete still route to GdipAlloc and GdipFree, the start-then-retry path still works before the library is started, and copying a wrapper still fails to compile.